Our analysis code is split across two namespaces. The report and check logic lives in quil::fleet, and the tool widgets that present it, such as the period picker, the odometer check form and the schedule form, live in quil::insight. Every widget therefore carries fleet:: qualifiers for the very data it shows, and the two names say nothing about how the pieces relate. We want the logic and its widgets under one namespace, quil::analysis, so the code reads as a single area. Behaviour must stay exactly the same.

PeriodPicker is declared and defined in quil::insight. It reaches into fleet for three things: liveItems and itemsByPosition when it fills the vehicle combo box, and ReportPeriod as the return type of period(), which periodText() also uses. The odometer check form, the schedule form, the summary code, RegisterNames and the benchmarks follow the same pattern. Merging both namespaces into quil::analysis means changing the namespace block and its closing comment in this file and in the matching header. Every fleet:: qualifier becomes analysis::. Inside the namespace that qualifier is now redundant, but I'll keep it spelled out so the line-for-line change stays mechanical and easy to review. The store:: and ui:: references are untouched because those namespaces are not part of this change.

I'm doing a straight rename and not adding a using-declaration or namespace alias. An alias would leave two names for the same thing, which is the confusion we're trying to remove. The logic side must be renamed in the same step, and every caller with it: the summary computation, RegisterNames::load, the odometer and schedule forms, and the benchmarks. Any fleet:: or insight:: left behind breaks the build. I still need to check whether anything else refers to quil::insight::PeriodPicker by its full name, such as forward declarations or tests. After the rename, the compiler and the existing tests are the check. The vehicle list, with its "全車両" entry stored as -1, and the period text should come out exactly as before.